The XY graph panel has two gaps. Plots have no axis titles, and the plot area always stretches to the widget's shape, so an X–Y trace of two equally scaled signals looks distorted. Users want to set an X title and a Y title, and to have a square plot option where one unit is as long on both axes. Separately, a full redraw after a resize, an axis change or a clear repaints every stored primitive. On a long trace that keeps overwriting the same area this gets slow. The redraw should be faster but look the same.

Today XYGraph keeps its traces in a GraphStore and a cached image. Each paint calls bringCacheUpToDate and draws only the primitives added since cachedCount_. When the cache is invalidated, the cache is rebuilt by replaying every primitive from the oldest through drawPrimitives. The only properties are the four range bounds, and drawAxes draws axes and labels with no titles. plotArea simply follows the widget. A trace that has run for hours can hold a huge number of segments, and most of them are painted over again and again. So a resize stalls while the whole history is rasterized.

For the rebuild, I plan to paint from the newest primitive back to the oldest, each one under what is already there, in a new drawAllSkippingCovered that reads the image it paints into. If every pixel of a primitive's footprint is already opaque, that primitive cannot change the result, so I skip it without rasterizing. Under-painting needs a destination-over style composition, and it only gives the same picture if primitives are opaque. I need to confirm that colours stay strict 0xRRGGBB with no alpha, which addSegment's check suggests. Antialiased edges are partly transparent, so the opacity test has to be strict: any non-opaque pixel in the footprint means draw. Doing this as an optimized replay of the whole list is simpler than a spatial index, and it needs no change to how the primitives are stored. Ticks keep using the forward, exact path, because new data always goes on top. I will factor out emptyTraceImage so both paths start from the same transparent image of the plot area's size.

For titles, I add xTitle_ and yTitle_ with setters and Q_PROPERTYs, plus a drawTitles helper. plotArea has to make room for the titles, so changing a title invalidates the cache, since the plot size may change. squarePlot_ makes plotArea pick the largest area that keeps the x span and y span at equal pixel scale, centred in the space left after the axes. That depends on the ranges being valid, so I pull that check into rangesValid. A change to the square setting also invalidates the cache. Edge cases I have to handle: an empty title takes no room, and a zero or tiny widget must not give a negative area.

For testing, I expose renderTraces with a TraceDrawing choice so a test can compare SkipCovered against Exact pixel for pixel. The test data should include overlapping segments in different colours, markers, and parts left uncovered. I also want tests that the square plot's width-to-height ratio matches the range ratio, and that titles show up in renderToImage.